When the database is locked or slow, a peer that keeps sending rides has every envelope it sends read into the intake's memory without limit. A flooding connection should instead be held back by TCP until its backlog drains. Every ride must still be stored and answered in order, and no envelope may be lost.

Today IntakeQueue::append files each envelope under its connection's line and returns nothing. So RideIntake::BSAServerClientRead has no idea how long that connection's backlog has grown, and it keeps queueing. The plan is to stop reading a connection once its waiting count reaches a high mark and to start reading it again once the count falls to a lower mark. Having two marks keeps the connection from flipping between held and read on every envelope. For this, append returns the connection's waiting count right after insertion: the size of the existing line, or 1 for a new line. A new query, waitingOf, answers the same count for a connection and returns 0 when it has no line. Both compare with a null check, so a line whose connection is gone matches nothing.

The intake holds a connection when the returned count reaches HoldReadingAt and remembers it in a guarded list. After each takeBatch it releases every held connection whose count is down to ReleaseReadingAt, and it drops entries whose connection has vanished. abandonWaiting clears that list. A test should flood 2000 rides while the database is locked. It should check that the waiting count stays near the mark, allowing at most one read buffer beyond it, and that reading is held. Once the lock is released, every ride should be answered in order and reading should no longer be held.